The shared pop-up form keeps whatever callbacks, user data and change notification the last command left on it. Each command has to clear that state by hand, and if one forgets, old handlers fire for new questions. Each use of the form should start clean and end cleanly, so commands stop scrubbing it themselves.

Today the reactions-per-gate command gets the form from command_form, sets user_data and assigns ok_callback to set_depth_value_cb, which takes a Dialog pointer it ignores. command_form clears the navigate, change and cancel callbacks and each field's notify_changes, but ok_callback and user_data are left for the caller. Callers must set them every time, and they depend on command_form clearing everything else. The concentration command skips command_form altogether and builds r->form itself. The dialog should own its per-use state. The caller passes a Dialog::Use holding the handlers to begin, and the form ends any earlier use before it takes the new one. With that, set_depth_value_cb only needs the values and count, and its declaration in the header loses the Dialog forward declaration.

The duration callback gets the same treatment. Concentration can capture the node in a lambda, which removes the user_data cast. Ending an earlier use fires that use's cancel handler, not its ok handler. Escape and the window's close request should count as a cancel. A handler that opens the form again from inside its own callback must not see stale state. That is why close moves use_ out before it runs anything. Tests should check that an ok handler runs once with the typed value, and that a second begin cancels the first use without calling its ok handler.